Requests sent through our HTTP layer are not exactly what callers ask for. A POST with a body but no Content-Type from the caller goes out with a form content type the caller never chose. When a proxy from the environment tunnels an https request, the proxy's own reply to CONNECT can reach our header handling as if it came from the server. Requests should carry only the caller's headers, and responses should hold only the server's headers.

Right now send_request appends the caller's CRLF-separated header lines to impl.headers, refusing any line that has a control character or no colon. It then adds "Accept:" so curl sends no accept types. Nothing stops curl's default content type for a POST body, which is probably form-urlencoded. In the same way, the setup in Response::Impl routes every header line through Impl::on_header, and that likely includes the status line and headers a proxy sends back to CONNECT.

For the body, I track whether any caller line names Content-Type. I compare the trimmed part before the colon with iequals, so case and stray spaces don't matter. If none does, I append an empty "Content-Type:" next to "Accept:", which tells curl to drop the header. If the caller sets one, it passes through unchanged. For the proxy, I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the answer to CONNECT never reaches on_header. That is simpler than having on_header detect and throw away a second response block.

Tests should check that a POST with body "{}" and no caller headers produces a request with no Content-Type at all. The existing test with caller headers should still see its headers and the exact body. A second test should set https_proxy to a local server that answers 403, call open_url, and check that the call fails and that the proxy received a request starting with "CONNECT update.pelora.test:443 ". Setting that variable shares process state, so it must be unset right after the call.